The GL test sources cannot be built together in one translation unit. Several test files each define their own file-local helpers under the same short names: a width and a height constant, a function that loads a texture, and a function that saves the window. When the files are combined, those definitions clash and the test build fails. One of the width constants also holds a different value from the others. The test helpers should be able to coexist in a combined build without changing what any test checks or how it behaves.

In the reflections test, the anonymous namespace defines kWidth and kHeight as copies of RendererGL::kWidth and RendererGL::kHeight. The same names are used throughout: the camera scene's size, the ray and pixel conversions in rayOf and pixelOf, the synthetic floor-and-wall colour, normal and depth pictures, the glTexSubImage2D upload into the depth buffer, the viewport assertions, and the scan that counts unreflective pixels. The lens flare test defines the same two names in the same way. The state manager test also defines kWidth and kHeight, but as 320 and 240. The texture data test has a free function called load, and the state manager test has one called saveWindow.

Each of these is fine while its file is a separate translation unit. The problem is that the test sources are probably compiled together, likely as a unity build, and anonymous namespaces from different files then merge into one. That gives two definitions of kWidth, and possibly two of load, which is an error even where the values agree. Where they disagree, as with 320 against the renderer's width, the break is loud at compile time, which is better than the wrong value being picked silently. A generic name like load may also run into some other overload in scope. That needs a look, though the compile error would show it.

I see three ways to fix this. I could wrap each file's helpers in its own named namespace, but the fixtures and tests already depend on `using namespace RendererTest;` and unqualified access, so that adds scaffolding for no gain. I could drop the aliases and write RendererGL::kWidth everywhere, but that makes the pixel arithmetic noisier. It also does not help the state manager test, whose window really is 320 by 240 and not the renderer's size. I could also exclude the files from the combined build, but that hides the conflict instead of removing it. So I will rename each helper after its test: kMirrorWidth and kMirrorHeight here, kFlareWidth and kFlareHeight for the lens flare, kWindowWidth and kWindowHeight for the window, loadTexture, and saveWindowColours, which also says that it returns a colour count. The short aliases stay readable, and the names can no longer meet.

The rename has to be complete inside each file, or a leftover kWidth will bind to whatever else shares that name in the combined unit. Here that means the expressions inside the alone lambda's std::clamp bounds, the depth index `y * width + x`, the std::size_t products that size the vectors, and the closing `unreflective > width * height / 3` check. The values themselves do not change, because the new constants still equal RendererGL::kWidth and RendererGL::kHeight.

The other test files need the same treatment in the same pass, and I should search the remaining test sources for further file-local kWidth, kHeight, load or saveWindow definitions. A clash that is fixed in only three of four files still fails the build.

No new test is needed. What has to hold is that the test sources compile together and that every existing assertion keeps its meaning. The reflections test should still check the slot textures and a viewport equal to the renderer's size. It should still count more than a third of the frame as unreflective pixels, and it should still find zero changed pixels among them. Those outcomes should be identical before and after the rename, since only the spelling of the names changes.